LAN discovery can only ask one host at a time whether a printer is listening. Scanning a subnet that way is slow, because every silent address costs a full timeout. We want to probe a list of hosts concurrently, with a bounded number in flight. The results must come back in the same order as the input hosts, regardless of which host answers first.

Today the discovery code exposes ProbeStatus, which connects to one host and port, sends a status request, and returns a ProbeResult. That result carries the host, whether it answered, and the status value. A caller that scans many addresses has to loop over them one by one, so the timeouts of unreachable hosts add up. I want a ProbeHosts that takes the host list, port, request bytes, timeout, clock and a concurrency limit. It runs ProbeStatus in parallel and returns one result per input host, stored by input index rather than appended on completion. That is the simplest way to make the output independent of scheduling. It also means a caller can match results to hosts by position. The concurrency cap matters so that a whole /24 does not open hundreds of sockets at once. Edge cases I need to handle are an empty host list and a limit larger than the host count. The clock must also be usable safely from several workers, which still needs a look.

The test should pin down ordering with a mix of answering and silent hosts. I will start a SimServer with one printer whose faults set errorStatus to 2, then probe three hosts with a limit of 2, placing the live loopback address in the middle. The silent hosts should report no answer. The live one should report status 2, built from the real status request in BuildFixedCommands, so the test also checks the status parsing.